Some headers and sources are not laid out the way the project's formatter would lay them out, and others have drifted in different directions. Declarations are wrapped early, and trailing comments after namespace braces have the wrong spacing. Bring the code to one consistent formatting so that formatting noise stops showing up in unrelated changes.

This EPS export header wraps the saveAsEps declaration over two lines even though it fits within the wider line limit. It also closes the SimpleEps namespace with a single space before the trailing comment. Other files have the same drift. Some wrap declarations early, while drawPageOnPaper and groupIDsOfObjects overrun the limit and need breaking. Member comments in PaperLayout are padded to a wide column. Short switch cases are spread over several lines where they would fit on one. These look like the rules of the project's clang-format style, probably a column limit near 120, three spaces before trailing comments, and short case labels kept on one line, applied by hand in some places and not in others.

I am reformatting these files to that style and not changing any logic. The declarations keep their signatures and default arguments, so no callers need touching. For this file that means joining saveAsEps onto one line and respacing the closing namespace comment. There is nothing behavioural to test. The check is that the build still passes and that running the formatter afterwards makes no further changes.